The trend chart's y axis gets one tick per division stretched over exactly the data's minimum and maximum. For a wide range this crowds the axis and leaves no room at the edges. The chart should instead rule a grid line at every unit of the scale, anchored at the minimum, with a little space above and below the data, while keeping the y title.

Today the lazily built line chart creates `m_y` with `axis()`, adds it on the left and attaches the series to it. `drawLine` then sets its title, pins the range to exactly `d.yMinimum`..`d.yMaximum`, and sets the tick count to `majorDivisions + 1`. So a range from 78 to 92 gets 15 evenly spaced ticks whose positions depend on the count, and the series touches the top and bottom edges. The tests now want a vertical axis with visible grid lines, a tick anchor at the minimum, a tick interval of 1, a min and max within 0.5 of the data, a left axis still titled "Score", and exactly two vertical axes.

I am moving the scale logic into a separate TrendAxis helper instead of adding more setup to this file. It needs the chart, the series and the description, and it probably builds the second, ruled axis itself. Because a description is needed, creating and attaching the y axis has to wait until the first `drawLine` call instead of happening when the chart is built. Later drawings only call `setScale`, so the chart keeps two vertical axes and never stacks up more. The tests should pin down the anchor and the rough range after a second drawing with different data, and check that the axis count stays at two.